When an engine adapter's start fails today, callers get only a bare false. To learn why, they must ask the adapter a second time through a separate failure-text call. That text mixes up two different things: why a start failed and why speech was lost later. A caller that forgets the second call, or calls it at the wrong moment, gets the wrong reason or none. Start failures should carry their own reason, lost speech should be reported on its own, and the tests for the Ormia and speech-dispatcher adapters should check both without a second lookup.

Right now every engine adapter's start returns a bool, and the reason for a refusal lives elsewhere. In the speech-dispatcher adapter, failureText returns lostCause_ when it is set and startFailure_ otherwise. speechLost is just a check that lostCause_ is non-empty. The Ormia adapter's test for a file that cannot be created calls start, sees false, and then asks failureText for the "não pode ser criado" message. The engine underneath does the same thing with lastErrorText. The cause travels apart from the result, and one accessor serves two meanings.

The fix I want is for start to return a platform::Status, the same type the front end's load already returns, which tests check with .ok(). Success is a default Status. Failure carries a StatusCode and a message. The start-time reason then travels with the call that produced it. Lost speech becomes its own Status, returned by speechLost, so failureText can go away. In the speech-dispatcher header, lostCause_ and startFailure_ collapse into a single lost_ Status. lose() takes a code and a cause instead of a bare string. The engine's startEngine returns a Status too, and lostUtterance becomes a Status whose message the tests read.

I could keep the bool and just split failureText into two accessors. That still leaves a stored field that the next start has to clear, and it still lets a caller read a stale reason. Returning the reason directly removes that ordering hazard. A Status for lost speech also lets "nothing lost" be the plain ok value, instead of an empty-string convention.

In this test file, the RecordingAdapter in the fixture has to override the new signature. Its startAnswer flag stays a bool. When the flag is true it returns a default Status; when false it returns a failure with StatusCode::Refused and an empty message, since the recorder has no text to give. Every ASSERT_TRUE or EXPECT_FALSE on start becomes a check of .ok(). One test checks that speed and pitch become factors even when the start fails; it compares the outcome with whether program folders exist, so it now compares .ok() with places.programFolders.size() > 0. The test for starting a file that cannot be made keeps the returned Status and checks both that it is not ok and that its message, converted from cp1252, contains "não pode ser criado". After that, speaking must still put no bytes on the device.

Some edge cases need attention. A second start that succeeds must still finish the first file: um.wav should hold 1600 samples and dois.wav should be well formed. A failed start must leave the adapter quiet. For speech-dispatcher, a refused start must now leave speechLost ok, where before the test expected speechLost to be false. This is the same meaning expressed the other way round, and it has to hold because the start failure no longer sits in the lost field. In the engine test, a failed binding's start message should equal mbrolaMessage, and a successful start should carry an empty message.

Other places still need a look. The EngineAdapter base class declarations must change. The Ormia adapter must build its Status from the engine's start result and from the output file failure. Every caller that used failureText, probably in the host code that reports engine errors to the user, has to switch to the returned Status or to speechLost. Any StatusCode values chosen for those failures should be checked against what callers branch on.